The part table and the link to the chip are tangled. The link asks the table, through a hook the program installs, whether a chip's codes name a part that enters programming mode without echoing Programming Enable. Separately, the behaviour the program has always had for the AT90S8515 (the 16-bit address reading, and quieter reports) is chosen by checking whether the part in hand is the default part. I want the part description not to depend on the link at all. Whether a part keeps the original behaviour should be stated on its own row, and the table should guarantee that only the default part does.

Today the part header pulls in the link header. `enters_without_echo(codes)` looks the codes up and reports `!echoes_enable`, and the Program constructor plugs it into the link as a callback. `part_for(codes)` returns the row or the default. The Program decides `address_reading()` by comparing `&part()` with `&default_part()`. That identity test hides a rule: the default is special not for being the fallback, but for being the part the program was first written for. A chip outside the table is programmed as that part, so it also gets its behaviour.

I'll give `Part` a boolean at the end, set to false by `part()`. A small constexpr wrapper turns it on for the AT90S8515 row only. A static_assert walks `PARTS` and checks that the flag is set on `PARTS[0]` and nowhere else, so the rule can't drift if rows are reordered. I'm not injecting a callback into the link. The table instead offers the list of signatures whose rows don't echo, and the link's entry takes that list as plain data, so the part header only needs `device_codes.h`. I drop `part_for` because the Program now keeps the part from the answer the entry returns. Other callers of `part_for` or `enters_without_echo` still need a look, and so does the Program constructor, which must stop installing the hook. An unknown chip still resolves to `&default_part()`, so it still carries the flag and keeps the 16-bit reading.

Tests should cover several things. The static_assert holds. Entry with an empty list still returns the AT90S8515 codes when the chip echoes. An AT90S1200 enters only when its codes are in the list. A second entry through the program sends nothing and prints nothing. Address reading stays 16-bit for the default and for unknown codes, and becomes as-written for every other row.